Moving a workflow run to a new state is not safe against concurrent changes. The only run writers are update_workflow_run_state and set_workflow_run_completed_at. They overwrite whatever is stored and never look at the current state. A run that was just cancelled can therefore be marked completed or failed by a caller that read the old state a moment earlier. Two callers finishing the same run can also both believe they ended it. The store should offer a state change that happens only from an expected state. It should write the state, error and completion time together, and report whether this caller's change actually took effect.

Today the header says plainly that no update looks at a run's current state. The only guarded operation is finalize_fan_out_node, a compare-and-set on nodes. A scheduler that ends a run does a read, then update_workflow_run_state, then set_workflow_run_completed_at. Between those steps a cancellation can land and be overwritten, and the completion time can be written apart from the state. The fix has to be one step in each backend: a conditional UPDATE with a state IN (...) test in SQL, and one script on Redis.

I'll add a transition_workflow_run virtual on WorkflowOps. It takes a WorkflowRunTransition holding a list of `from` states, a `to` state, an optional error and an optional completed_at. It returns a bool. A list of source states is better than a single expected state, because ending a run is legal from more than one state. I could have added an expected-state argument to update_workflow_run_state instead. I'm not doing that because it would change every existing caller, and the plain setter still has uses. The error field is written every time, and leaving it absent clears a stored error. completed_at is written only when given. False covers four cases: a state not in `from`, a run that does not exist, a run not visible in the scope, and an empty `from` list. In every false case nothing is written, so callers can't tell those cases apart. The header table and the concurrency paragraph both need updating to say this.

Both implementations have to follow: SqlWorkflowOps through a new statement builder, RedisWorkflowOps through a script, and a storage_ wrapper. Tests should cover these cases. A transition from a matching state returns true and stores the state, error and completed_at. A transition from a non-matching state returns false and leaves the row untouched. An absent error clears the stored one. Concurrent calls out of one state yield at most one true. A run that is missing or in another namespace yields false.